The Lock button changes stored state it should leave alone. When it is built, or when a preset load, reset, undo, redo or host restore brings in an audio lock without a time lock, it switches that audio lock off. The engine freezes the audio on that lock alone, so simply opening the panel or loading a preset changes how the preset sounds. Such a stored state should stay as it is. Only a live edit that produces that combination should be undone. The button must also stay cheap on the threads hosts use for automation.

Today LockButton registers itself as a parameter listener for both ids. Every parameterChanged call, on whatever thread, only triggers an async update. On the message thread, handleAsyncUpdate re-reads the parameters. When refreshFromParameters reports an audio lock without a time lock, it posts a callAsync that calls writeLocks(false, false). The constructor does the same, but synchronously. The result is that every audio-only lock gets cleared wherever it came from, including at construction. That is why the CenterPanel test for it is still disabled. I also suspect that the trigger path on an automating thread is not free of heap work. The new real-time check of the controls will show whether it is.

I'll move the button onto the shared ParameterWatcher that ClearHoldButton also adopts. I'll hand it both ids and a callback, and I'll drop the Listener and AsyncUpdater bases. The callback receives a Changes value, and I write the locks only when refreshFromParameters returns true and changes.edited is set. A restore or preset load then refreshes the mode without writing, and a user or host edit is still corrected. The constructor just refreshes. The destructor becomes default, because the watcher owns the registration. I declare the watcher as the last member so it is built after the ids and mode, and torn down first. I want to check that the watcher really tells an edit apart from a whole-state replacement, because everything now depends on that flag.

For tests, I'll enable BuildingItLeavesAnAudioLockWithoutATimeLock. I'll replace the construction test with one that keeps a stored audio-only lock, both at build time and after restoring a saved state. The existing test that undoes an edited audio-only lock should keep passing. Finally, the real-time safety test should show that an automating thread does no heap operations through the button.